The shared file catalog does not survive a process being killed partway through opening or freeing an entry. If the opener dies after its entry claims an open but before the file header is read, other processes can still see the dead opener's file marks and treat the half-ready entry as live. They may join it, or fail to reclaim it. If a process dies while freeing an entry, the catalog can keep an entry whose file-name reference is already gone. Both states should be impossible, so that survivors can always recover what a killed process left behind.

Today `readyClaimedEntry` sets `e->openCount = 1` early, before it reads the file identity and before `readFileHeader`. It then returns whatever the header read returns. So an entry counts an open while it is still unready, and it keeps that count if the header read fails. `opensAllDead` decides reclaimability in two ways. The entry is reclaimable if `openCount <= 0`. Otherwise it is reclaimable only if no other process marks the OS slot open. A process that is killed gives up its shared-memory locks before the kernel drops its file marks. A survivor can therefore take the lock on a half-ready entry, see `openCount` of 1, still see the dead claimer's marks, and conclude someone alive holds it. It would then join an entry whose header and page 0 were never set up.

The fix is to make the count mean "ready". I move `e->openCount = 1` to the end, after the header read succeeds, or after the new/truncate path checks for a non-empty file. An entry that counts zero then takes the first branch of `opensAllDead`, whatever marks linger. The header read is restructured so its error returns early, before the count is set. I could instead have `opensAllDead` wait for marks to drop, but that depends on timing the kernel does not promise. Keying the decision on the count the claimer sets last is simpler. The comment on `opensAllDead` needs rewording from "between claiming it and counting its open" to "before it was ready". It should also say why a zero count is trusted.

`freeCatalogEntry` has the mirror problem. It calls `releaseFileName(e->key)` first and only then clears the identity, key, flags and count. A kill in between leaves a live-looking entry pointing at a released name. I reverse the order. I copy the key into a local, clear the entry, then release the name and close the OS slot, and release the lock last. A kill now can at worst leave a name registered with no entry, which is the recoverable direction. Closing uses `e->osSlot`, which the clearing does not touch, so that still works.

One edge case is a failed header read. The entry now returns with the count at whatever the claim left it. That is probably zero, since the free path zeroes it, but `claimEntry` still needs a look to confirm it does the same. Callers that free on failure should be unaffected.

Tests should pin down three things. After a failed `readFileHeader`, `openCount` is not positive. An entry abandoned mid-ready is judged dead by `opensAllDead` even while the OS reports it open elsewhere. After an interrupted free, the entry's key is zero while the name can still be present, and never the reverse.